When the zero is pressed in plethysmograph mode, the program decides whether to warn that the box has no calibration by looking only at whether a box trial has produced a factor. A box whose pressure constants were stored by an earlier calibration still gets the warning. A fresh box only stops getting it after a trial. The demonstration, which has no box, gets it too. The warning should depend on whether the box's section in the settings actually holds the constants a calibration writes.

Today CmZero shows NoBoxFactorText whenever MeasureMode is MEASURE_PLETHY and PlethyShared is still 0. That value says nothing about calibration. PBOXref and PBOX are read with default bounds, so an uncalibrated box looks the same as a calibrated one. I want ReadCalibration to report whether the section really holds both pressure keys that WriteLastCalibrateDateAndTime writes, PBOXref and Pbox. Only both together count, since one alone is not a complete calibration. A value equal to a default can't serve as the test, because defaults can be legitimate numbers. So I'll check whether each string is non-empty.

The flag goes into the calibration settings and is copied in ApplySettings. WriteLastCalibrateDateAndTime sets it, so a calibration made in the window counts at once. The warning also needs HasInstrument, which keeps the demonstration from being asked. The settings test should pin down four sections: empty, only PBOXref, only Pbox, and both keys plus TIMEconst. Only the last one counts as stored.